Every timer the Qt scheduler holds today costs a sorted-tree insert plus a hash-map entry to start, and the same again to cancel. Thousands of timers are live at once (bot thinking, table timeouts), so this per-timer cost grows with the load. Starting or cancelling a timer should cost the same whether ten or thousands are pending. What must not change: a due timer leaves the scheduler before its task runs, timers that tasks start wait for the next loop turn, and a timer cancelled before it fires never runs.

QtScheduler keeps a std::map keyed by deadline and then timer id, plus an unordered_map from id to deadline, and gives out ids from lastId_. Cancelling looks up the deadline and then erases the tree node. RunDueTimers snapshots now and the newest id. It then extracts from the front of the map while the deadline has passed and the id is no newer than that snapshot, so timers started by a task wait for the next turn. Rearm points the single QTimer at the earliest deadline. Every start and cancel is a tree operation plus a hash operation, and the tree is ordered more strictly than the scheduler needs.

I'll move the bookkeeping into a timing wheel that owns id allocation, start, cancel, size and the next time to check. QtScheduler then just forwards to it and keeps the QTimer logic. RunDueTimers asks the wheel for the ids due at Now() as one batch, and takes each one just before running it. That batch replaces the newest-id trick: timers started during the run are not in it. Take comes back empty for a timer an earlier task in the same batch cancelled. Rearm uses the wheel's next check instead of the tree's front. That check is probably a slot boundary rather than an exact deadline, so a wake-up may find nothing due and simply rearm. CancelTimer already behaved that way. The header loses its map includes and lastId_, and its comment needs rewording.

Tests should pin down several things. Timers run in deadline order, and in start order when deadlines tie. A timer cancelled by a task earlier in the same batch never runs. A zero-delay timer started inside a task waits for the next turn. PendingTimers tracks start, cancel and firing. Negative delays are still clamped to zero.